Builds without ThreadSanitizer instrumentation warn about an unused loop variable in the recording branch destructor, where each input is handed to the TSan receive annotation. With warnings treated as errors, this breaks the build. The non-TSan build should compile cleanly while TSan builds keep the annotation.

In `GstRecordingBranch::~GstRecordingBranch`, after every element is set to `GST_STATE_NULL`, one loop walks `inputs_` and calls `VELLUMO_TSAN_RECEIVE(input.get())`. This tells TSan that whatever the probes last did to an input is visible once the streaming threads have stopped. When TSan is off, the macro probably expands to nothing, so `input` is never used and the compiler flags an unused variable. TSan builds don't see the warning because the macro uses its argument there.

The smallest fix is to mark the loop variable `[[maybe_unused]]`. That keeps the loop and its ordering before the unlink loop, and avoids wrapping the call in a preprocessor guard inside the destructor. Changing the macro so its disabled form evaluates or casts the argument to void might also work, but it would change behavior at every call site, so I'm not doing that. Other uses of the macro in loops may need the same attribute and are worth checking. The test that matters is that both a TSan and a non-TSan build compile cleanly with warnings as errors.